Several skinned dialogs (driver settings, macro picker, message box, key/function picker, fire-key) each repeat the same steps: load the background picture, close with result 2 if it is missing, centre, and build the top-right close button. I want that behaviour in one place so the dialogs stay consistent.

Today CDrvSetDlg, CPickMacroDlg and CMsgDlg each load their picture with LoadPicture(m_ctx.CommonPath(...)). If it is null, they queue done(2) through a zero-delay QTimer::singleShot and return false. Otherwise they call SetBackground with gvar->clrMaskMsg and CentreOverParent. These three, plus CKeyFunPickDlg and CFirekeyDlg, build the exit button with CPngBtn::Create at {w - 36, 10}, using exit_nr.png and exit_ov.png. I will move both steps into protected members of CSkinDlg. A free helper like MakeCloseButton in the gun dialogs would need the context and image passed in. A member can use m_ctx, done(), m_imgBkg and width() directly. Callers then read Background() for their local bkg.

One thing to check: the button now uses m_imgBkg and width() instead of the caller's bkg and bkg.width(). That only matches if SetBackground stores the image and probably resizes the dialog to it. I need to confirm this in CFirekeyDlg and CKeyFunPickDlg, where the background is set earlier. The QTimer include moves into the base file, along with the png_btn include and a forward declaration of CPngBtn in the header. Tests should pin down two things. With a missing picture, Init returns false and the dialog ends with 2 once its loop runs. With a present picture, the close button sits at width − 36, 10.